Every file is read twice before it is split: once when its format checks it, and again when the ledger checks its statements against what has already been delivered. For large XML statement files this doubles the reading time. Where the format's own check already walks every statement, the ledger should get them in that same walk. A ledger failure must still not stop a file the format refuses from being moved aside as usual.

Today `hyvaksytty` calls `muoto->tarkista` on the file. After that, the run loop calls `tarkasta(*muoto, kohde)`, which goes through `Tilikirja::tarkasta` and has the format enumerate `tiliotteet` over the whole file again. The XML format's check, `camt::tarkista`, already walks each statement, so the second walk is wasted work.

The format layer now offers a `tarkistaLuetellen` that takes a per-statement callback and reports through `lueteltu` whether it actually fed the statements. The base class says false and just checks, so other formats keep the separate ledger pass. I pass it the ledger's `tarkastaja`, built for this target with the counts in `t_`, and keep the flag in a member `lueteltu_`. In the run loop, `tarkasta` is then skipped only when the flag is set.

`hyvaksytty` has to take `kohde` because the ledger needs the target before the check runs, and `kohdeOn` fills it first. Ordering matters for errors. A ledger failure inside the callback is stored rather than thrown, so a file the format refuses still goes aside. I call `heitaVirhe` only after `jako` is non-null, before returning true, so an accepted file still fails the same way as before on an unreadable ledger.

Tests should check three things: an XML file is read once and gives the same skipped ranges and counts as before; a non-XML format still gets the separate pass; and a refused file with a broken ledger is moved aside without an error.